The car-setup and lap-buffer interfaces still use integers for plain yes/no values. Reading or writing a setup, checking whether it is valid or came from a file, and asking whether a lap read or changed its setup all return 0 or 1, and the save/load direction is passed as 0 or 1. Callers and tests have to compare against 1 or 0, which is noisy and lets any other integer through unnoticed. These should be real true/false values end to end, with the GP2 setup tests written to match, and behaviour should not change.

Today `Serialize` on a car setup takes an integer direction and returns an integer. `IsValid` takes an integer argument, and `IsFromFile`, `IsSetupRead`, `IsSetupChanged` and `ReadSetup` all hand back 0 or 1. The GP2 setup tests mirror this: `ASSERT_EQ(setup.Serialize(f, 0), 1)`, `EXPECT_EQ(setup.IsValid(1), 1)`, `EXPECT_EQ(lap.IsSetupChanged(), 0)` and so on. Nothing about these values is numeric. Each is a flag or a success result, and the integer type only hides that. It also means a caller can pass something like 2 as the direction without any complaint.

I am changing the signatures to `bool` at the source, in the setup classes and in the per-lap core, rather than leaving them as integers and just tidying the tests. Tidying only the tests would keep the misleading interface for every other caller. Going the other way, adding new boolean wrappers beside the integer functions, would double the surface for no benefit. The GP3 setup and reader tests and the generic CSV reader tests get the same treatment. Their local `Read` and `Load` helpers become `bool`, and they call `Serialize(f, false)` and check `AddBuffer`, `HasExtended` and `IsEnabled` with `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE`.

In this file every comparison against 1 becomes `ASSERT_TRUE` or `EXPECT_TRUE`, and every comparison against 0 becomes `EXPECT_FALSE`. The direction literal becomes `false` for reading and `true` for validity checks. I am leaving the `AddFile(manager, ...)` and `read(...)` checks against 1 as they are for now. Those helpers' return types need a separate look before I decide whether they follow.

The main edge case is any place that relied on the integer: arithmetic, a switch, a comparison with a specific value, or storing the result in an int member. Those still need checking across the project once the signatures change. An implicit conversion would mostly compile, but I want the call sites to read as booleans. Every `Serialize` override in the GP2 and GP3 setup hierarchy has to change together, or overriding breaks. Any `override` specifiers will catch mismatches at compile time, and I should probably confirm the base declarations carry them.

Behaviour must stay exactly the same. The tests keep their existing scenarios. A GP2 setup file reads back with gear ratios of byte/64. A setup beside the first lap is loaded, and later laps borrow it while reporting no setup of their own. A first lap without a setup keeps front wing 10 and track 3. A user load of another track's setup asks a Yes/No question and only marks the setup read after Yes. Saving converts the track and clears the changed flag. A failed save leaves the edits marked changed and the old file byte-identical.

The tests should pin down both the true and the false outcomes of each flag, so a conversion slip that always yields true would be caught. `IsSetupRead` is false for a borrowed or default setup and true after a confirmed load. `IsSetupChanged` is true after a failed save and false after a successful one. `Serialize(f, false)` on a freshly written file must succeed and reproduce the stored track and wing values.